The Qt interface always computes with IFC-67, and the guide names only that formulation. The main menu offers a choice of formulation, but choosing one does nothing. The choice should govern every later calculation on every screen and be remembered between starts. The guide should name whichever formulation is in effect.

Today QtHost has no notion of formulation at all. The guide is built from a fixed "IFC-67" string in the source file. Screens are created without being told which formulation to use, and the typed hook only shares atmospheric pressure. So a choice made in the main menu's combo box is lost.

I want QtHost to own the formulation the way it owns atmospheric_. At construction it reads the value from Remembered, falling back to IFC67. A set_formulation method stores it, persists it, pushes it to every open ScreenWindow, and updates the guide's text if the guide exists. A new window gets the current formulation when it is created. Windows created before any choice must still receive the default. The typed hook should probably ask shell::chosen_formulation whether the field and its text are the main menu's choice. That keeps the decision about which field counts out of the UI code. The guide text comes from props::formulation_name, so both the first show and later changes use the same naming. Tests should check that a choice reaches existing windows, survives a restart, and changes the guide's label.